A batch scan cannot save spectrogram pictures of the files it checks. A user who wants one must run the separate picture tool afterwards, and that tool decodes every file a second time. The scan should be able to write each file's spectrogram while it analyses the file, reusing the audio it has already decoded. Any failure to make a picture should be reported for that file.

Right now the batch runner's `analyse(index)` calls `analyzePath(input.path, m_stop, progress, m_settings.analysis)` when no custom `m_settings.analyze` is set. Once analysis finishes, the decoded audio is gone, so a picture writer has nothing to use except a fresh decode. `analyzeFile` is gaining a `DecodedAudioHook` that it calls with the audio and the finished report. So the runner needs a per-file hook. I'll add an optional `withAudio` callback on the batch settings that takes the input index, and wrap it in a small `withAudio(index)` helper. The helper returns an empty hook when the callback isn't set, so nothing extra runs in that case. The index matters because the scan side maps it back to its inputs to pick the output name.

The custom `analyzePathWith` path stays as it is. The hook runs before `keepSpectrum` clears `spectrumDb`, which is fine, since pictures come from the audio and not from that spectrum. A test should check three things: the hook fires once per analysed file with the right index, it never fires when the callback is unset, and a picture failure recorded on the report reaches the observer.